A Microsoft personal sign-in asks only for permission to send mail. The program now needs to read delivery reports from a configured report mailbox over IMAP with the same account. The requested permissions should cover reading that mailbox too, so one sign-in serves both sending and reading.

In SignInBox::fill, a Microsoft person-style sign-in sets the scope to SMTP.Send plus offline_access, openid and email. The organisation variant uses the .default scope, and Google uses mail.google.com. A token from the person variant can send but cannot open the mailbox over IMAP. That blocks the new [Rueckmeldungen] Postfach setting for Microsoft personal accounts. I add outlook.office.com's IMAP.AccessAsUser.All directly after SMTP.Send in that one string. I leave .default and Google alone, since Google's scope probably already covers IMAP. I also add a comment saying why the IMAP scope is there. A separate token just for IMAP would mean a second sign-in, which is not wanted.

The settings dialog test, signInChoiceRoundTrips, compares the exact Scope text plus the authorization URL after switching the method to index 2. Its expected string has to gain the IMAP scope in the same position. Its FilledNote check is unaffected.